The overland section of the transport benchmark reports how the constituent steps and the advection and dispersion alone compare with the water step. It uses only total times over all steps. On a machine doing other work those totals pick up whatever else runs, so the ratios drift from run to run and are hard to trust. I want one more figure that compares the least disturbed costs. The benchmark also has to keep building and measuring the same work now that the transport passes no longer take separate corrector and predicted-concentration work arrays.

Right now `overland_step` times the water routing (t0 to t1) and the whole constituent step (t2 to t3). It then calls `transport_alone`, which reruns the advection and dispersion on copies of each constituent's masses and concentrations and returns the seconds that took. All three go into sums in `overland_times`. `overland` then turns the sums into cell updates per second and prints two ratios against the water rate. A sum over many steps takes in every interruption from the scheduler or another process, and it does so unevenly between the water and transport timings. So the ratio columns are noisy when the machine is not quiet.

The cheapest robust answer is to keep the fastest single step of each alongside the totals. Steps of equal work that ran without interference should land near the minimum, and a disturbed step can only be slower. I considered keeping every step's time to report a median, but that needs storage and sorting for a number that is only a sanity check. The minimum needs two doubles. I add `best_water` and `best_transport` to `overland_times`, starting at 1e300 so the first step always replaces them. I keep the existing sums and columns so the older figures stay comparable.

In `overland_step` I take the water duration and the `transport_alone` result into locals first. I add those to the sums as before and fold them into the minimums with `std::min`. `transport_alone` still runs after the constituent step, so the order of work and the end state do not change. The two minimums are taken independently, so the quickest water step and the quickest transport step may come from different steps. That is what I want: each is its own least disturbed cost.

For the ratio I follow the form of the existing transport ratio. transport_rate over water_rate works out to water time times `constituents` over transport time, because cells and steps cancel. So best ratio is `best_water * constituents / best_transport`, read like the column beside it. It gets an 11-wide column headed "best ratio", which fits the ten-character heading. The header comment gains a sentence saying what the last column is and why it is steadier. If `steps` were zero, the minimums would still be at their sentinels and the column would be meaningless, but the existing rates would break there as well, so I leave that alone.

The other part is forced. The transport kernel's view, `ov_constit_view`, now holds the predicted concentrations in `conc` within a pass and means the corrector's faces into `face` in place. It drops `face_corr` and `pred_conc`, and `contam_tables` drops the matching arrays. `transport_alone` still sets those two fields, so it would no longer compile. I remove those two assignments and leave `mass`, `conc`, `face` and `sweep` as they are. The production path in `overland_contam_mass_update` makes the same change, so the benchmark keeps timing the same passes as the model.

As for checking it, the kernel tests carry the in-place meaning. Here the guard is the existing same-bits comparison of `overland_state_of` across thread counts, which should still agree. I will run the benchmark and confirm that the new column sits near the transport ratio on a quiet machine and varies less than it under load.